The main window builds the options dialog while it starts up, even though most sessions never open it. This slows startup and keeps the dialog in memory for nothing. The dialog should be created the first time it is opened. Its Help button must still reach the program's help.

Right now the window help test finds the options dialog with findChild<TfrmOptions*> right after pressing F1 in the mini help. That only works because the window constructs the dialog eagerly. Once the window creates TfrmOptions lazily, on the first ShowOptions call, that lookup comes back empty and the test fails at ASSERT_TRUE(options). So the test needs to open the dialog first with ShowOptions(QString()), the same route a user takes. A short comment should explain why, so nobody takes the call out later. I am not adding a test-only accessor that forces construction, because it would not exercise the real lazy path.

ShowOptions probably shows the dialog modelessly, since the test has to keep going after the call. It still needs a check that the call does not block inside exec(). After pressing Help I reject the dialog so it does not stay visible while the units converter, modules panel and Help/Contents requests run. The test still has to pin down that the dialog's Help button sends its page to the program's help, like every other source.